FormatNumber currently turns zero into a prefixed string such as "0G" rather than plain "0". That reads strangely in any output that shows zero values. Zero should format as just "0", with no unit prefix, and every nonzero value should format exactly as it does today.

FormatNumber walks kPrefixes from the largest scale, 1e9 "G", downward. It skips a prefix when the magnitude is below that scale, except for the last 1e-12 entry. It then prints with "%.15g" and probably accepts the first result that ParseNumber reads back as the same value. For zero, the skip condition was guarded by value != 0.0, so zero is never skipped. The very first prefix is used and the output is "0G", which parses back to zero and so is accepted. Giving zero its own early return of "0" is clearer than bending the loop condition to land on the empty prefix. It also lets the condition drop the value != 0.0 term, since value is never zero inside the loop.

One edge case is negative zero. It compares equal to 0.0, so it will also come out as "0" and lose its sign, which I think is acceptable for display. Nonzero values still go through the same loop as before. A test should check that FormatNumber(0.0) returns "0" and that ParseNumber reads it back as zero. It should also confirm that a few nonzero values, both large and tiny, keep their current prefixes.